The simulated compass can only follow a synthetic course, such as a turning or fixed heading, at a steady reading period. It has no way to play back a recorded log of real module readings. Tests that want to reproduce what a real module sent, with the same values at the same times, cannot do it. The simulator should accept a list of recorded readings, each with a time and a raw value. After the link start it should send them once, each at its own recorded time, and then stop. This lets real-world logs drive the program under test.

Today the simulated compass thread keeps a single deadline, nextReading_. It starts at construction time. After each burst, Run moves it forward by readingPeriod, or to now if that is later. SendReadings builds the text from ReadingText, which follows the course, and it sends burst_ readings at once. Nothing is sent while the module is silent or standalone, or while the program's end of the line is closed. The timing is periodic and not tied to the link handshake, so a recorded log with irregular gaps cannot be reproduced.

Replay times should count from the module's answer to the link start, which is the first DSR rise in FollowRts. I will add a replay vector of readings to the options. When it is not empty, the constructor sets nextReading_ to time_point::max, so nothing fires until DSR first rises while not silent or standalone. At that point StartReplay records replayStart_ as now plus a one-second lead. The lead lets the program see the link as up before the first reading arrives, so it takes that reading too. StartReplay runs only once, guarded by replayStart_ still being max, so later handshakes that raise DSR again do not restart the log. After each send, the next deadline comes from NextReplayed: the start plus the next entry's at, or max once the list is used up. That leaves the thread asleep with no more readings.

I could have scaled readingPeriod or swapped the course for a lookup function. But the course only maps time to a value, and the timing would stay periodic. Recorded gaps have to be honoured exactly, so the deadline itself has to come from the log. A replayed reading also keeps its own time. If the module is silent or standalone at that moment, or the program end is closed, the reading is used up and lost, not held back and sent late. So I advance replayNext_ before checking those states. Each reading is sent alone, ignoring burst_, and its raw value is clamped to the 0–254 range so a bad log cannot produce text the module never sends. The non-replay path stays exactly as it was.

On edge cases: an empty replay keeps the old behaviour. Two entries with the same at are sent on consecutive wakes, since the second deadline is already due. When the log ends, the deadline becomes max, so the thread should still wake on line activity and stop requests. I still need to check that Run handles a max deadline without overflow when it computes its sleep, probably through its clamp to the longest sleep. The header needs the new struct, the option, the two members and the two private methods, plus the vector include.

A test should start the link with a short replay and step the manual clock. It should check that nothing arrives before the DSR rise plus one second, that each value arrives at its recorded offset, and that nothing follows the last one. It should also check that a reading due during silence is skipped, not delayed, and that a second handshake does not restart the sequence.